The tab-separated field escaping that the known-roots state file uses is private to that file. The upcoming version keeping and its state files need the same escaping. I want a single shared way to escape and unescape such fields, so every state file reads back exactly what it wrote.

Today known_roots keeps `escape` and `unescape` in its anonymous namespace. `escape` turns a backslash into two backslashes, a tab into backslash-t and a newline into backslash-n. `unescape` reverses that. A backslash before any other character yields that character. A lone trailing backslash is kept as is. Other state files, probably the ones the version keeping writes, will be tab-separated lines too. Copying the pair would let the two copies drift apart, and a file written by one could then read wrong in the other. So I move the pair into the shared plain-text helpers beside `escapeForLine` and `isoUtcTime`, and name them `escapeField` and `unescapeField` so they don't read as the line escaping.

The bodies stay exactly as they are, so existing known-roots files load unchanged. known_roots then includes core/plain_text.h, and its load and remember switch to the new names. A test should pin down several things. A round trip of text containing tabs, newlines and backslashes must come back identical. The escaped output must never contain a raw tab or newline. A trailing lone backslash must survive unescaping.